In the editor test fixture, the helper that opens the first stored note looks up the "qfhhz" test dataset three separate times. That makes the intent harder to read. It also makes it harder to be sure that the query being prepared, opened and handed to the editor is one and the same dataset. The helper should read plainly and work the same way as it does now.

Right now openStoredNote calls testDataset(QStringLiteral("qfhhz")) once to set the SQL ordering x_fhhzb by djh, again to open it, and a third time to dereference it for editor->loadStoredNote. BitBtn1Click runs between the open and the load. The helper relies on all three lookups giving back the same Query, and a reader has to trust that instead of seeing it. I'll fetch the Query pointer once into a local, notes, and use it for setSql, open and loadStoredNote. The QVERIFY_SQL checks on BitBtn1Click and loadStoredNote stay exactly as they are.

I could add a fixture member or a separate helper for the notes dataset, but that grows the fixture for a single use. A local variable keeps the change inside this function. Behaviour should not change, provided testDataset returns a stable pointer for a given name, which I should confirm. The existing tests that use openStoredNote are enough to cover it, so I won't add a new test.